Full screen currently works only when the program's start-up supplies three callbacks to the main window: one to pass the transport state to the panel, one to show the full-screen window, and one to unload both full-screen windows. Without them, the full-screen button does nothing, and end of media in full screen cannot unload the windows. The main window should own and drive full-screen mode on its own. Entering, leaving and unloading should then always work, the panel should hand the transport state back on return, and tests should be able to exercise the real round trip.

Today frmmain holds a WindowLinks struct of three std::functions that start-up wires through setLinks. cmdfullscreen_Click returns at once if showFullScreen is missing or the media has no time per frame. Otherwise it calls passcontolstate, asks m_movie.SetFullScreen, hides the window and calls the link. Form_Load and endOfMedia call unloadFullScreen only if it is set, and a window built without links, as in the tests, never enters full screen. The current end-of-media test fakes this: it sets state.fullScreenActive by hand and counts a lambda call. That checks the bookkeeping but not the real windows.

My plan is to let frmmain own a FullScreenMode in a std::unique_ptr. I create it in the constructor and register its host loader with the movie control alongside the picture box. The full-screen windows need to read and write the main window's controls: enabled and visible flags, slider ranges and values, the mute and repeat checks, showing and hiding, and reporting a capture failure. So frmmain should implement a narrow MainWindowLink interface rather than hand its widgets out. Callbacks would bring back the same wiring problem, and exposing the widgets would tie the panel to frmmain's layout. QMainWindow already has setEnabled and setVisible, so I pull those in with using-declarations to keep the overloads from being hidden. Control and Slider get mapped to widgets by private helpers.

Some details need care. The destructor must reset m_fullScreen first, because full-screen mode hands the video back while the picture box still exists. Only after that do I clear the full-screen host and the video host. The header comment changes to say the session must outlive the window. Capture failures from the panel should be owned by the panel, so showFailure takes an owner widget and the capture message moves into reportCaptureFailure, which both windows can call. enabledFlag leaves its anonymous namespace for a shared header so that full-screen code and tests can use it. Form_Load now unloads both frmfull and frmcontrol. endOfMedia unloads frmfull, and I expect that to close the panel as well. I still need to check that. The guard for media without pictures moves into enter.

The tests should drive the real path. For end of media without repeat, open a clip, enter through the menu, and assert that the window is hidden and the graph's owner is frmfull. Then run the timer past the end and process events. After that, both full-screen windows should be unloaded, the window visible again, the video back in Video, the position at 0, play showing and the timer stopped. A second test should check the panel's slider and play state on entry. It should then mute, change the volume and pause on the panel, leave, and confirm that the main window shows the mute, volume, play/pause and button-enable state.